Several window tests write a file into the temporary folder by hand: they open a QFile, assert that it opened, write the bytes and close it. The same four or five lines appear in the undo-across-documents test, the browser font-load test and the accented-lyric bar test, each with its own small differences. This noise hides what each test is actually about, and every new file-based test invites yet another copy. The fixture should offer a one-line way to put given bytes into a named file in its temporary folder and get the path back, so these tests read cleanly.

Right now three tests in this file build their input file the same way. They take `dir.filePath` with a name, construct a QFile, `ASSERT_TRUE(f.open(QIODevice::WriteOnly))`, `f.write` the bytes and `f.close()`. The only things that vary are the file name and the byte content: Latin-1 text with a staff below lyrics in the undo test, `kStaff` with CRLF line endings in the browser test, and UTF-8 accented lyrics in the bar-column test. The last one then only uses the path to call `w->FileListBox1Click`. Repeating that boilerplate makes the tests longer than their point, and a slip in one copy, like a forgotten close, would be easy to miss.

I'll add a protected helper on the `Window` fixture, next to `Op`, `Caret` and `Selectie`. It takes a name and a `QByteArray`, joins the name onto `dir` and returns the path. For the writing itself I'd rather not keep a private QFile dance. I'll call the project's existing `Schrijf(pad, bytes)` from `files/bestanden.h`, so tests write files the same way the rest of the code does. That is why the include changes from `files/qstringprinter.h` to `files/bestanden.h`. Before I drop the old include I still need to check that nothing else in this file relies on `qstringprinter.h` directly. It is probably unused here, but that needs a look. Taking bytes rather than a QString is deliberate: the three callers need different encodings (Latin-1, UTF-8, raw CRLF), and the helper shouldn't choose one for them. The name comes in as `const char*` and goes through `QString::fromLatin1`, which is fine for plain ASCII names like `ander.tab` and `lied.tab`.

One thing changes in meaning. The old code failed the test at the `open` call through `ASSERT_TRUE`, but the helper returns a QString, so it can't use gtest's fatal assertions. I need to check how `Schrijf` reports a failed write. If it fails silently, a broken temp folder would show up later as a confusing load failure, not a clear one at the write. Since `dir` is a fresh QTemporaryDir, that is unlikely, and I accept it. The helper is `const` and only reads `dir`, which is fine because the writing goes to the filesystem, not to fixture state.

Beyond this file, the shared test helper header closes `korvane::test` and reopens it straight away after `PdfPages`. I'll merge that into one namespace block while I'm working in the test support code. It is purely cosmetic, and the declarations don't move.

No new test is needed, because the behaviour under test doesn't change. What matters is that the three rewritten tests still pass with the same content. The undo test must still see its other document with the staff at lines 4..9. The browser test must still load a CRLF file and show Korvane in the font box. The accented-lyric test must still find `-|-` at column 15 of line 1 after Alt+B. If any of them starts failing, the helper wrote different bytes than the inline code did, and that is exactly what I want those tests to catch.